Choosing a message from the flow chart, the statistics window or the calls window should behave the same way each time: the choice runs as work on the open log, and any failure is reported to the main window. At present each window wires this up separately, so the three can drift apart. I want one shared path that all three use.

Right now the FlowLink constructor connects TFormFlow::messageChosen to a lambda. That lambda wraps the choice in veltrace::runGuarded on window_ and runs it through work_.runLogWork, which ends in chooseFromChart. TFormLog's createCalls and createStatistics each repeat the same nesting by hand, using runGuarded(this, ...), TFormLog's own runLogWork and flowLink_->chooseFromChart. That is three copies of the same guard-and-work wrapping. A change to how a chosen message is handled would have to be made in every copy.

I'll give FlowLink a public chooseFromWindow(std::size_t) that holds the wrapping once. The flow chart connects to it directly, and the calls and statistics lambdas just forward to it. I'm not folding the wrapping into chooseFromChart, because that method stays the plain, unwrapped choice, which already runs inside log work. One difference to check: the guard for calls and statistics moves from TFormLog to FlowLink's window_, and the work moves from TFormLog::runLogWork to work_.runLogWork. I need to confirm these are the same window and the same work. A test should check that choosing from each of the three windows stops following and selects the message as a User choice, and that a failure during the choice is reported on the main window.